The main window has several rough edges. It freezes briefly every time the process tree refreshes. List columns can be too narrow for serials, times, methods, protocols, addresses or ports. On Wayland the "前端显示" box looks usable but does nothing. After a capture ends with an error, the status never returns to "Ready". Clean All empties the lists, but the process keeps its memory. The window cannot be told to listen on a chosen address, or to use a chosen way of finding owners, from the start. Kernel packet drops are not reported. Each of these should work as a user expects.

Today a QTimer on the window's thread fires every kTreeTimerMs. Each time it calls tree.RefreshProcessTree() and then treeModel_->Refresh(). Walking the system's processes probably takes long enough to stall input on a busy host. I want that work on another thread, with only the model update coming back to the window. So one object should own the whole cycle and take the tree, the model and the period. Because it reaches the tree and the model, the destructor has to drop it first, before monitor_ and link_, so no refresh runs into freed state. The header member changes from the QTimer to that owner, and the constant's comment should say the refresh happens off the window's thread.

For Clean All, the detached rows are already freed outside any lock. However, the allocator keeps the freed heap, so memory use does not fall. Calling malloc_trim(0) hands that heap back, but it can take a while for a large one. I run it on QThreadPool's global instance rather than inline, so the window stays responsive. I split the existing body into FreeRows() and leave CleanAll() to call it and then queue the trim. malloc_trim comes from malloc.h, which the file must now include.

Column widths come next. Fixed pixel widths alone cannot guarantee that the longest value fits under any font. So SetRowModel should also receive, for each column, the longest text that column can hold, and that signature still needs its side in the list control. For the HTTP list that is a seven-digit serial, "23:59:59" and the longest entry of HttpRequestParser::kMethods. For the packet list it is the same serial and time, then the longest name ProtocolName gives for 0 to 255, a dotted address and "65535". Free-text columns get an empty string. I compute the method and protocol values from their tables rather than hard-coding them, so the widths follow if those tables change.

On Wayland the compositor ignores the stay-on-top hint. When the platform name is "wayland", I uncheck and disable the box, give it a tooltip saying why, and never connect ApplyTopMost. That way WndTop in the configuration stays as the user left it for X11 sessions. Elsewhere the box behaves as it does now.

In OnCaptureEnded, the status is set to "Ready" only when FinishEndedCapture() returns true. After a failure the status line stays stale even though capture has stopped. The failure is reported inside that call anyway, so I call it and then set "Ready" unconditionally. Three more pieces of wiring are needed. SetStartAddress stores an optional address for the AdapterDialog constructor to use instead of the host's own. SetAttribution stores a choice for LoadOwnerTables. StatusLine gets a callback returning session().Statistics(), so it can show received and dropped counts once drops appear.

Tests should pin down the following. A window given a start address listens there from the first packet; a loopback exchange bound to 127.0.0.1 should read as sent, not received. A tree refresh blocked in the fake process source's query must not block the window. The loss label should appear only when the dropped count is non-zero. Clean All should still empty the lists, panes and marks while the serial numbering goes on. The status should read "Ready" after a capture that ends in failure.